There is no way to compare the current results with an earlier scan of the same root. Users want to choose "Compare with…" and pick either a remembered scan or an ncdu JSON scan file, then see what grew, shrank, appeared or disappeared. The file they pick must be compared against the tree it was picked for, not against some other tree.

Today choose_scan_file builds the ncdu JSON filter (*.json;*.json.gz) inline and calls pick_path with FOS_FILEMUSTEXIST. On success it calls start_import on whichever main window is current. The new compare entry needs the same dialog with a different title. So I move the filter and picker call into a small helper in an anonymous namespace, pick_scan_file, and have both choose_scan_file and a new choose_baseline_file use it. That is cleaner than copying the filter setup. choose_baseline_file hands the path to start_baseline, which reads it on a worker, and then calls state_changed.

The dialog is modal and can stay open a long time. While it is open, a scan can finish and put a different tree on screen. A baseline picked for the old tree would then be compared with the wrong root. So before opening the dialog I record app.tree_generation. Afterwards I require that a tree still exists and that the generation has not changed; if either fails, I drop the pick quietly. The main menu also needs its COMPARE_FILE item, and the header needs the declaration. A test should check that a pick is ignored when the tree generation moves on while the dialog is open, and that a cancelled dialog leaves everything as it was.